When an insertion is undone, whether that is a new entry or a duplicate, the view ends up on the entry that followed the removed row, or on the last row if there was none. After undoing a duplicate, the user should be back on the entry the duplicate was made from, which is the row before. Removing a row directly should keep its current behaviour and show the entry that took its place. An empty list should still show nothing.

Today removeRow(list, row) removes the row, emits rowRemoved, and then emits changeShown with qMin(row, rowCount - 1). That is the entry that slid into the removed slot, or the new last row. This suits remove(), where the user deleted something and the next entry is the natural focus. The same removeRow also serves as the undo step of insert() and insertAdvance(). For a duplicate, the copy sits right after its source, so undoing it lands the view on whatever came after the source rather than on the source. The cause is that removeRow cannot tell which of the two situations it is in.

I'll have the caller state the row it wants shown. I'll add a shownRow parameter, the same way swapRows already takes one. remove() passes row, and the two insert undo lambdas pass row - 1. I prefer this to a boolean flag because it keeps the choice visible at each call site. It also matches the declaration comment I'll put in the header.

Edge cases: undoing an insertion at row 0 asks for row -1, and removing the final row asks for a row past the end. I'll clamp with qBound(0, shownRow, last). If the list is now empty (last < 0), I'll emit -1 explicitly, which is what qMin already gave for an empty list. Tests should pin down several cases: undo of an insert in the middle shows row - 1, undo of an insert at row 0 shows 0, undo that empties the list shows -1, and direct removal still shows the follower or the last row. The test file's old shared helpers are probably being reworked alongside, so those cases need checking there.